The scripted test node reads commands from standard input, but it can only post threads and responses. When its neighbours go away, it stays alone until the node's own reflector query, which only comes every 30 minutes. Drivers need a command that makes the node join through a given entry right away and reports how many connections are then established, so tests don't stall.

Today the main loop splits each input line on tabs and dispatches on fields[0]. "thread" goes to PostThread and "res" goes to PostResponse. Anything else keeps the default answer, which presumably starts with "error". The reply is printed and flushed line by line. Nothing here lets a driver reconnect the node. Per the note I'm adding, the node only asks the reflector every 30 minutes, so a node whose neighbours have left stays isolated for a long time.

I'll add a "connect" branch that requires exactly two fields. It calls doc.ConnectToEntry with the entry and answers "connected N", where N comes from doc.CountEstablished(). The size check matters: a bare "connect" or one with extra fields should still fall through to the error answer. I'll also document the command in the header comment. A test should pin down the reply format, the error answer for malformed lines, and that N reflects the established count right after the call. ConnectToEntry may return before the connection completes, so N could still be zero, and I still need to check how that call behaves.